Strings held in the active code page, Japanese, Chinese or Korean double-byte text included, cannot yet be turned into UTF-8 for people to read, and each OS would otherwise decode them differently. The platform layer also has no portable way to draw random bytes from the system.

The header today offers multibyte walks such as MbCompare and MbCompareNoCase. These rest only on the lead-byte test, so they can split and compare text but never decode it. I am declaring a conversion that takes a byte length and stops early at a NUL, so unterminated buffers work. It writes only whole characters into size - 1 bytes, then a terminator, writes nothing when size is 0, and returns how many input bytes it consumed. Bad input becomes U+FFFD. A lead byte with no valid pair is replaced alone, and the following byte is read on its own.

Only 932, 936, 949 and 950 go through a backend decoder. Every other code page is fixed to Windows-1252, so output matches across OSes. I am also adding a RandomBytes declaration that returns 1 when the buffer is filled. Tests should pin per-page samples, truncation at several sizes with no writes past size, and two random draws differing.